The log generator does not follow the naming style of the rest of the project. Its functions and methods are in PascalCase and its private members use an `m_` prefix, while the surrounding code uses camelCase. That makes every call site read differently from the code around it. I want the generator's public interface, its internals, and its callers (the command-line tool and the tests) to follow the project style. Generated logs and reported statistics must stay exactly as they are. This is a naming cleanup only.

Today the generator's header declares free functions in PascalCase: `Generate`, `GenerateFile`, `GenerateToString`, `ParseSize`, `TellPartners` and `FeedbackText`. `Stats` offers `ChatLines`, `FeedbackLines` and `LinesOf`. `LogClock` has `Advance`, `Text`, `FormatDate` and `FormatTime`, with members `m_day`, `m_seconds` and `m_text`. The implementation follows the same pattern with `ToWindows1252`, `SplitMix`, and an `Rng` whose `Next`, `Below`, `Bits16` and `Rotl` work on `m_s`. The test file and the CLI helpers use PascalCase too (`Read`, `Within`, `PrintUsage`, `Share`, `PrintStats`), but their test slots are already camelCase. The code works. The problem is only that it stands out against the project's camelCase convention.

Most renames just lower the first letter. Two cases need more thought. `Stats` already has a data member `feedbackLines`, an array indexed by `FeedbackKind` that the CLI reads as `s.feedbackLines[loggen::Gathered]`. A method of the same name would collide with it. I could rename the array instead, but it is a plain field read in several places, and its name matches the sibling counters `publicLines` and `channelLines`. So I give the summing method a distinct name, `allFeedbackLines`, which also says that it totals every kind. `ChatLines` and `LinesOf` have no such conflict and simply become `chatLines` and `linesOf`.

The second case is `LogClock`. Its accessor becomes `text()`, so the backing array can no longer be called `text`. I move the private members to a trailing underscore (`text_`, `day_`, `seconds_`) and do the same for `Rng`'s `s_`. This keeps members and accessors from clashing, and it is the member style I apply everywhere else in the generator.

Beyond the header, the implementation file has to follow: the definitions, every internal call, and the `World` constructor's calls to the converter. The CLI's helpers and its calls into `Stats` change, and so do the test helpers and their calls to `generateFile` and `allFeedbackLines`. The reader's record fields, such as `IsTell` and `ChatName`, belong to another component, so I leave them alone here. Any other caller of `loggen::`, such as benchmarks, probably needs a look so the build does not break.

This change should not alter behaviour. The existing test already compares what the reader finds against the generator's counts, including the total from `allFeedbackLines()`, and should keep passing unchanged across its seeds. A useful extra check is that the same options and seed still produce byte-identical output, because the `Rng` body and the formatting logic are meant to be untouched.